Today the export code writes its own user-facing sentences. It throws errors that already hold English text about pandoc failing, timing out, running out of memory or writing nothing, and the front ends only pass that text along. The export layer should report only what happened. The wording should belong to the two front ends, the window and plumade-convert, so both say the same thing and the wording can change without touching the export core.

Right now the converter messages header exposes a set of constants and builders: kConverterNotStarted, kConverterTimedOut, ConverterExitedMessage, ConverterOutOfMemoryMessage, PdfNeedsSealMessage, ConverterWroteNothingMessage, WithErrorOutput and DecodeForDisplay. The export code includes the header and throws Error with finished strings. It also keeps RanOutOfHeap in the header, which means the header drags in process.h. So wording and mechanics are tangled together. I'll have the export throw an ExportFailure that carries a kind plus its facts: errorOutput, exitCode, heapLimitMb, targetPath and sealingProblem. RanOutOfHeap and the heap exit code 251 move to where the converter is run. The header then offers one entry point, ExportFailureMessage, which takes any std::exception. An ExportFailure is turned into words by its kind, with the last non-blank lines of error output under the timeout, exit and wrote-nothing cases. Any other exception gives its own message. WithErrorOutput becomes file-local.

I could have kept per-case builder functions, but one switch over the kind keeps each front end from choosing the wrong sentence. MissingCharactersWarning moves here from missing_characters.h, because it is also front-end text. ConverterMissingWarning moves into the app's creation sequence. DecodeForDisplay leaves this header, and its callers still need a look. Tests should pin each kind's exact text, the limit on how many error-output lines are shown, and that a plain exception falls through to its own what().